The test helper that swaps in a fake name resolver no longer matches the project's formatter settings. Several long lines, such as the lambda handed to platform::setNameResolver, the resolve signature and the ".test" suffix check, run past the column limit the formatter now enforces. The file should be brought back in line with the formatter so that format checks stay clean, with no change in behaviour.

Nothing about how the fake resolver behaves is wrong. It records whether it ran on the owner thread, waits at the gate, answers NET_TRY_AGAIN for "busy.test", sends other ".test" hosts except "unknown.test" to resolveWithSystem with "127.0.0.1", and counts each answer. The trouble is only layout. Three constructs are longer than the formatter now allows: the capturing lambda passed to setNameResolver, the resolve member's parameter list, and the else-if condition that combines the size check with compare. Other files in the same sweep, such as resolveWithSystem's declaration and the test's send call, are wrapped the same way, so this is probably a project-wide reformat after a change to the formatter config.

I let the formatter decide the breaks rather than hand-wrapping. That way a later formatter run does not churn the file again. I keep the bodies exactly as they are. I do not reorder the conditions, and I do not pull the lambda out into a named variable, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing resolver tests should pass unchanged, and the format check is what confirms the work.